The app's own windows are in Chinese, but Qt's built-in dialogs still show English text: the print dialog, file choosers, and standard Yes/No buttons. A Chinese-speaking user sees mixed languages. These stock dialogs should appear in Chinese as well.

Right now main creates the QApplication, sets the application name and the Fusion style, and starts the Program. It never installs a translator, so every standard dialog Qt supplies keeps its English defaults. The cause is that Qt's own catalogue, qtbase_zh_CN, is never loaded. I want to load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) so it comes from the installed Qt and I don't have to ship a copy. The QTranslator has to live as long as the application, so I make it a local in main next to app rather than a temporary.

If the file is missing, as on a stripped-down install, load returns false. In that case I skip installTranslator and the dialogs simply stay English; startup must not fail. I install the translator right after the style, before Program::Start, so any dialog opened during startup is already translated. I don't see a clean automated test for this. A manual check should open the print dialog and a Yes/No prompt and confirm the Chinese labels.